On high-DPI displays the menu bar drawn in the custom window caption sits slightly wrong vertically. Its small downward nudge is a fixed 2 pixels, while everything else around it scales with DPI. The menu text should line up at every scale, not only at 96 DPI.

cMenuBar::Render copies the strip from the caption DC at lTop + 2, draws into it, and copies it back to the same spot. Item x positions already go through Px (kFirstItemX, the Px(10) gap), but that vertical 2 is raw device pixels. The caller in cOrvelCaption::NCPaint also passes lYoffset as 2 - capH / 2, so the offset that maps strip rows to caption rows uses the same unscaled 2. At 96 DPI that is fine. At 144 or 192 DPI the nudge shrinks relative to the scaled caption height and font, so the text drifts up.

I'll wrap both BitBlt offsets in Render with Px(2) and use S(2) in the caller. The lYoffset term has to match the offset Render uses, otherwise recorded item rows and hit-testing would disagree with what is drawn. I should check that Px and S give identical results for the same DPI. The header comment on Render also needs to say the 2-pixel shift is scaled. A test should render at a non-96 DPI and check that the item rects Render records line up with the pixels it draws.